The motor assessment window only tells the operator how the motor stands: the verdict, the results table, the load profile, the time per zone and the starts. It does not say what could be saved or which motor would serve better. Operators want a second page in the same window that shows the savings. It should hold its inputs, the annual figures, the demand, the time-of-use rows and the candidate replacement motors, with a payback once a price is typed in. Changing an input should bring the figures up to date without throwing away what is already on screen. Printing and CSV export should include the savings.

Right now the window header declares one page built by buildAssessmentPage inside the tab widget. There is a single run path: run_ is sliced by slicer_, finished() stores result_, and showResult fills the widgets. There is nowhere to keep a savings outcome, and no way to rerun the assessment other than the operator pressing the buttons. The header comment already expects later pages to join the tab widget, so adding a second tab is the natural move. A separate window is not. The new page is a SavingsPage, forward-declared here and held as a public pointer like profile, so tests can reach it. It reports edits through a changed signal, which I answer in savingsPage_Changed.

The savings depend on the same pass over samples A..B, so an edited input has to run the assessment again. Clearing the verdict and tables on every keystroke would flicker and lose the view. So I factor the start of a run into startRun(bool keepShown) and stopRun(), which the button handlers and savingsPage_Changed can share. A refreshing_ flag remembers that the run under way replaces figures still shown. An edit arriving mid-run has to stop that run and start again. finished() then sets result_ and savings_ together. A savings() accessor next to result() exposes the outcome for tests and for the report. The table helpers move out into a shared result_tables unit, because the savings page needs them too. The report and the CSV export both gain savings sections.

The test uses a catalogue of one motor. It should pin down that the second page lists exactly the expected five candidate rows. It should also check that typing a price produces the computed payback of 3.1636 years. That proves the edit triggered a rerun and that savings() carries the annual kWh and cost figures.